This source file, like the others around it, indents with four spaces per level. The project wants two spaces per level everywhere. That covers function bodies, nested blocks and the backslash-continued QF_SWITCH macro. Mixed indentation makes reviews noisy and tempts people to reformat whatever they touch, which hides the real edits. The goal is to re-indent this file to the two-space style in one self-contained pass, with the same tokens in the same order, so the rendering and z-buffer code behaves exactly as it does now.

Today every body in this file sits four spaces in: the switch setters and getters produced by QF_SWITCH, __SetZBuff, __GetZBuff, the perspective loop in __AddPersp, and the depth helpers DepthSum, CompareDepth and __Sort. Nothing about their logic is in question. The quality clamp, the near-zero guard on k in __AddPersp and the qsort by summed z all stay as they are. The only problem is the indentation width, which does not match the two-space style the project is moving to. The neighbouring files are being re-indented in the same sweep, including the Scene struct and scratch-drawing helpers, the triangle list code and the edge and area helpers.

I want the change to be purely mechanical: every line keeps its text and only loses leading whitespace. One option is to fix indentation only in functions as they get edited. I am rejecting that because it leaves files half in one style and half in the other for a long time. It also mixes whitespace noise into functional changes, which is exactly what makes them hard to review. A single whitespace-only pass is easy to verify and easy to skip over in blame.

The macro needs care. QF_SWITCH continues over three lines with trailing backslashes aligned in one column. When the body lines lose two spaces, that column moves left, so the padding before each backslash has to shrink too. The backslashes must stay last on their lines with nothing after them, or the macro breaks. The nested blocks in __SetZBuff's if/else and in the for loop of __AddPersp drop to two and four spaces. The comment inside that loop moves with the code it describes. The long std::qsort line in __Sort has nothing to break, so it stays on one line. In other files, continuation lines aligned to an opening parenthesis, such as the argument list in DrawDirect, need to be realigned rather than just shifted. Switch statements keep their case labels one level inside the switch and their bodies one level deeper.

I must not touch anything that is not leading whitespace or alignment padding. No renaming, no reordering and no added braces, even where a one-line if invites it. The `namespace {` blocks and the `}  // namespace` closers keep their current form. Top-level declarations such as `light3ds* __LightDef = nullptr;` are already at column zero and stay there.

The other files in the sweep need the same treatment. I should check them for the same traps: macros with backslash continuations, parameter lists wrapped to align under a parenthesis, and try/catch blocks whose nesting changes when the closing braces move.

For checking, the strongest test is that a whitespace-insensitive comparison of the file before and after is empty. Beyond that, the build should succeed. I would expect the generated code to be unchanged, since only whitespace moves, and the existing rendering checks should give the same output as before. In particular, __Sort ordering, the perspective warp from __AddPersp, and the z-buffer getters and setters must return exactly what they did. A quick compile of a translation unit that uses a QF_SWITCH-generated __Set/__Get pair confirms the macro still expands correctly after the backslash realignment.